The grid's public class header still declares a set of private helpers that serve only the implementation of nodes, balloons and expand buttons: node lookup, row levels, real-row mapping, riding-balloon cleanup and expand-graphic lookup. Grouping, merging and a few property helpers are in the same state. These internals clutter the class that users read and subclass, and any change to one of them means rebuilding everything that includes the header. They should live with the grid's other private state. The public node, balloon and expand API must keep working exactly as it does now.

Right now the node helpers are private member functions of TZvStringGrid itself. These are NodeGraphic, RowLevel, ShiftRowLevels, RealRowOfDisplayed, NextNodeRow, ExpandGraphic and DropRidingBalloon, and they are declared in the class header under private sections. They call grid members directly, such as RowCount, GetGraphicObjectEx, GetGridObject, GetCellProperties, NumHiddenRows, RealRowIndex, AllRowCount and BaseGraphic. The grid already has a pimpl, TZvStringGrid::TPrivate, reached through d. The node code uses it for state like FNumNodes, FFixedFooters, FCellNode and FCellControls. So the helper functions sit in the public class while the state they work on sits in the private struct, and that is the inconsistency.

The fix is to move the declarations into TPrivate, next to the existing per-file helper sections, under a comment for this file. The definitions then become TZvStringGrid::TPrivate members. Inside them, every grid call goes through q, the back pointer to the owning grid, and every caller in the grid uses d->. Another option is a file-local anonymous-namespace function that takes a TZvStringGrid&. That works for pure lookups, but the header already lists TPrivate sections per file, and the grouping code needs TPrivate's own fields (RelayRows uses FRowsMoving). Putting all of these helpers in TPrivate keeps one pattern, and the fields become plain member access there. The anonymous-namespace RidesBalloon predicate can stay where it is, since it touches no grid state.

I need to check that each q-> call reaches something TPrivate can actually use. TPrivate is a nested struct, so it has access to the grid's private and protected members. That covers GetGraphicObjectEx, BaseGraphic and the rest, whatever section they sit in. RealRowOfDisplayed is const, so it calls q->NumHiddenRows(), q->RowCount(), q->RealRowIndex() and q->AllRowCount(). Whether that compiles depends on q's pointer type and on the constness of those grid functions, and I still need to look at both. NextNodeRow calls NodeGraphic, which is now a sibling member, so that call needs no prefix. Inside the grid, callers such as GetParentRow, DoExpandNode, ContractNode, ContractAll, InsertChildRow, RemoveChildRow, AddBalloon, RemoveBalloon, ToggleExpand, GetExpandState and GetExpandHeight all switch to d->. One condition inside the loop in ExpandNode gets longer, and I will wrap it.

The same move applies to the grouping helpers RelayRows, ColorGroupRow, ColorGroupCell, EndGrouping, GroupAverage and GroupFooterCalc. It also covers MergedColumnsChanged and the property helpers IsLoaded, IsWin7, IsWinVista, MaxColCount, FixedRowsMin and FixedColsMin, and each of those files is adjusted the same way. MergedColumnsChanged is probably hooked up as an event handler somewhere. That hookup has to bind to the private struct instead of the grid, and I need to check it. Anything outside the grid that called IsLoaded, IsWin7 or IsWinVista publicly would break, so I will search for such callers. The header's section comment that points ZvGridNodes.cpp at DropRidingBalloon also needs updating.

There are edge cases to keep intact. NodeGraphic and RowLevel return nullptr and 0 for rows outside 0 to RowCount()-1. RealRowOfDisplayed returns ARow unchanged when no rows are hidden, and AllRowCount() for a row past the displayed range. ShiftRowLevels clamps its loop to the range from max(FromRow, 0) to min(FromRow+Count, RowCount())-1. These bodies only gain the q-> prefix, and their logic stays the same.

For tests, behaviour is what matters. Adding a node and reading GetNodeLevel, GetNodeSpan and GetNodeState should give the same results as before. Contracting and expanding nested nodes should hide and restore the same real rows, and it should still work when rows are already hidden. A balloon added on a check box and then removed should free its riding bitmap. ToggleExpand should toggle only real expand buttons, and return false on a node cell. A build check that the header no longer exposes these names would catch any stray direct callers.